The activity owner and the activities it runs (the local game, the replay show, the network play) all reach a single global `machineGame` for the game state that the window draws and that they simulate. Because of this, the state cannot be handed in from outside. Tests have to inspect the global to learn what a game or replay ended in, and no owner can run on a simulation it was given. The goal is for the window's game state to belong to whoever creates the owner, and for each activity to run on that state. Behaviour should stay the same otherwise.

Today `ActivityOwner` is built from the command line alone. `Draw` frames `*machineGame`, and every activity it creates (`LocalGame`, `ReplayShow`, and `NetworkPlay::Open`) takes only the command line, so each one reaches the same global. `NetworkPlay` uses it directly in `Begin` (for `NetGame`, `GameTick`), `Tick`, `ShowInView`, and `End`. Its local phase calls a bare `LocalTick()`, which probably finds its session through shared state as well.

I will give the owner a `SimState&` in its constructor and keep it as `game`. Every construction site passes that reference on: the Play, Replay, and both Network paths in `Carry`, the fresh `LocalGame` that follows a failed relink, and the fallback in `Tick`. `Draw` then frames `game`. I prefer a reference over letting the owner hold the state by value, because the window or the test decides how long the state lives and must be able to inspect it after the owner ends. A reference also keeps ownership exactly where it is now. `NetworkPlay` stores the reference as `played` and uses it everywhere it used the global. For the Local phase it gets its own `Session` built on `played`, plus a `LocalSource`, and hands both to `LocalTick`. The header needs the session and local-source includes for that. `LocalGame` and `ReplayShow` need matching constructors, and whatever builds the owner in the shell has to pass the window's state.

Edge cases: when a network game is replaced, the fresh local game must land on the same state, so that the picture holds. Every path in `Carry` that makes an activity passes `game` for this reason. The tests change to pass a `sim` and to read `owner.Game()` in place of the global. That means the owner needs a `Game()` accessor, which still has to be written. The replay test should still pin down that playback ends with the recorded `StateHash`, and that the hash stays fixed and "Replay over" is shown once after the end.